The cashless payment amount in the FN check attributes form is rounded to kopecks with an exact half always going away from zero. For that field, an exact half should go to the even kopeck instead, so 12,345 gives 1234 and 12,355 gives 1236. All other amount fields must keep rounding an exact half away from zero, as they do today.

Today ParseAmountCents looks only at the third decimal digit. If it is 5 or more, it adds one to the hundredths. Since the exact decimal digits are kept, that gives half away from zero, and TypedAmountCents and GetSumm inherit that rule. For half-to-even, the third digit alone is not enough. A third digit of 5 is an exact half only when every digit after it is zero. So I scan the digits from point + 3 to the end for a nonzero one, starting the scan no lower than index 0 because point can probably be negative after a large negative exponent. I round up when the third digit is above 5, or when it is 5 and either something nonzero follows or the truncated hundredths are odd. Using cents % 2 before the sign is applied keeps it symmetric for negative amounts. The limit check before rounding stays as it is.

I add the choice as a rounding mode parameter that defaults to half away from zero, threaded through TypedAmountCents and GetSumm. That way every existing caller keeps its behaviour, and only btnSendCashlessPaymentInfoClick asks for half-to-even. I prefer this to a separate parser because the exact-decimal parsing stays shared. Tests should pin 12,345 to 1234, 12,355 to 1236, 12,3451 to 1235, the negative mirrors, exponent forms like 1.2345e1, and 1,005 still giving 101 by default.